ARA sessions cannot get a plugin's ARA factory in one format-neutral way. Today the session picks per-format ARA calls by the id's prefix, and the AU and VST3 instances answer differently. Session code should get the factory through the instance itself, with a reason when the plugin offers none, and formats that must load a plugin in a special way for ARA should still be handled.

Today the Session keeps a reference to AraFormatCalls, chosen by the id's prefix, to reach each format's ARA entry points. AUInstance has its own non-virtual araFactory() that returns null when the unit offers none. Vst3Instance has no such method, and ara() returns this on every instance. That means the session needs format-specific knowledge just to ask "does this plugin have ARA, and what is its factory". I'll make araFactory(std::string& error) an override on PluginAra. Vst3Instance answers from its module's factory in vst3_ara.cpp and fills error when the module has none. This matches AU, which already returns null for a unit without a factory.

The session then holds an AraPluginMaker instead of AraFormatCalls, and createInstance calls it. In practice that means createAraPlugin, which uses the format's createForAra where there is one. This matters for AU, where ara() is non-null only on units with the version-2 handle. The per-format call table and its forward declaration go away.

Tests should check three things. A VST3 plugin without ARA gets a null factory with a non-empty error. AU gives a non-null ara() only when loaded for ARA. The session builds its instances through the maker it is given.